The RDP brute-force monitor only clears the driver's address rules when it starts. The service usually opens the driver device after the monitor has started, so that clear is skipped. Stale blocks left by a crashed or badly stopped earlier run then stay until they expire. The rules should be cleared once, the first time the device is open.

Today `Start` calls `GetOpenEnforcementClient` once and, if it gets an open client, calls `ClearIpRules`, logging a failure "at start". The getter only returns a client whose `IsOpen()` is true. The service opens the device after the monitor starts, so at that point there is usually no client and the clear never happens. Rules from an earlier run that crashed, or whose stop never reached the driver, are in no tracker. They keep blocking their addresses until they expire. Clearing inside the run loop on some timer would be ad hoc. The single place every path gets the driver is the getter, so I'll put a `rulesCleared_` flag there. The getter clears the rules the first time it sees an open device and logs a failure.

If `ClearIpRules` fails, the flag stays false, so the next access retries. This means the getter now requires `mutex_`. `Start` has to take the lock before it calls the getter, and I should confirm that the other callers already hold it. I'm not resetting the flag on stop for now. Tests should cover four cases: a device that opens after `Start` gets cleared exactly once, the clear is not repeated on later polls, a failed clear is retried and logged, and a closed device returns null without any clear.